The intercepted libc calls in the fake (open, access, close, ioctl, read and seek) each repeat their own entry logic, and the copies have drifted apart. Calls are not counted consistently: read and seek never advance the fake's tick, and an ioctl on an ordinary descriptor doesn't either, while open, access and close do. The null and relative path checks are also repeated at every call site. Every intercepted call should go through the same entry rules and advance the tick the same way, and the path predicate should accept any pointer on its own.

Right now each wrapper starts the same way but writes it out by hand. It builds an `Inside` guard and bails to the real call if it is not the outer call. Then it locks `TheFake().mu`, checks `Active()`, and maybe calls `Tick()`. The copies disagree. `Open` ticks whenever the fake is active. `Access` ticks on both branches, through a separate `if (f.Active()) f.Tick()`. `Close` ticks when active. `Ioctl` only ticks when the descriptor is the control device. `IoError`, which backs `Read` and `Seek`, takes the lock and checks `Active()` but never ticks. So whatever `Tick()` drives (probably per-call bookkeeping or fault timing) sees a call count that depends on which wrapper happened to be hit.

I want one helper in the anonymous namespace that does the shared start. It returns nullptr when the call is nested or the fake is inactive, and it leaves the caller's `unique_lock` unlocked in that case. Otherwise it returns the fake with the lock held and `Tick()` already done. It takes the `Inside` by reference because the guard has to outlive the whole wrapper, not just the helper. It fills a caller-owned `unique_lock` because some wrappers drop the lock before the real syscall, and `Open` takes it again afterwards to `Untrack`. A helper that returned a `lock_guard`, or that did the real call itself, would not fit those varied shapes. `IoError` moves above the wrappers so it can use the helper too. From then on read, seek and non-control ioctls tick like everything else.

The other repeated piece is `!path || path[0] != '/' || !IsRedirected(path)`. I'll give `IsRedirected` a null check at the top. Its entries are all absolute, so a relative path probably already fails to match, though I should check the tree comparison to be sure. Then callers only need `IsRedirected(path)`. The header comment should say that null and relative input are accepted. `Fake::DeviceNumberOf` can drop its own empty and leading-slash checks the same way.

Getting the locks right is the risky part. In each fallthrough branch I unlock only if the lock is held (`if (lock)`), since on the nullptr path it is not held. `Open`'s non-redirected branch may only relock and `Untrack` when there really is a fake, so that condition becomes `f && fd >= 0`. `Close` must release the lock before `Real().close`, and `Ioctl` before `Real().ioctl`. The old code released these at scope end, so I'll unlock explicitly. `errno` must still survive `Untrack` in `Close`, and in `Open` across `realpath`, `IsNode` and `Track`.

Elsewhere, the `Locked` callers in the control API return a dummy 0 from lambdas that have nothing to return. If `Locked` is made to accept void callables, `SetRoot`, `Reset`, `SetFaults` and `SetDeviceManager` can drop those returns. That change is separate, but it is the same kind of cleanup, and I need to check `Locked` actually handles a void result before relying on it.

Tests should pin down the tick change. A read, a seek and an ioctl on a non-control descriptor should each advance the fake exactly as an open does. Nested calls made from inside the fake, and calls made while it is inactive, should advance nothing. Open and access with a null or relative path must reach the real call untouched and not crash. Closing a tracked descriptor must untrack it and keep `errno`. An open that returns a number the fake still tracks must drop the stale entry.